Vardiff keeps multiplying a session's share target after every N accepts, with no ceiling. In a long test run the target grows without bound, so shares end up absurdly easy and the session gets retargeted forever. I want a configurable upper limit (vardiff-max, decimal) that raises stop at. A session already at the limit should keep its job with no retarget sent. A malformed value should make pool creation fail.

Right now Pool::Submit counts accepts. When vardiff is on and the count reaches opts_.vardiff, it resets the counter and takes the base target: the current s.share_target_value, or 1 if that is below 1. It sets base * vardiff_mul on the session and always marks out.retarget, so nothing caps the growth. I'll add a string option to Options with an empty default, meaning no limit, and expose it as a flag. Pool::Create parses it once with qd::ParseBig and refuses unparseable text, the same way it treats the other targets. The parsed optional BigInt goes into the constructor, so Submit never parses anything. The constructor and the header need a matching member for that.

In Submit I clamp the raised value to the maximum. I use std::max(max, current) so that a session whose target already sits above the limit is never lowered. Then I only call setTarget and set retarget when the value actually changes. That way a session at the limit keeps its job and gets no pointless notification. A test should walk mul=1000 with max=5000 from the default target. It should see 1000 then 5000, both retargeting, then a third accept that does not retarget and leaves the target at 5000. "lots" as vardiff-max should be rejected by Create.